Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites hand-aligned initializer tables in the descriptor tests and reflows long argument lists and include order in other test files. Unrelated edits then pick up this churn, and a formatting check would flag these files. I want these sources brought to the formatter's output with no change to what any test checks, so that later changes stay small and readable.

The descriptor tests build their data as brace-initialized tables. In KeysReadBackAsWritten the case table is padded by hand into columns, and the formatter pads those columns differently. In PresetTextBecomesTheStepTheFilterWouldRead each expected key/value pair sits on its own line, while the formatter packs the four pairs between NInk and CP07 two to a line. The fix is only to accept the formatter's layout. I am not adding format-off guards or rewriting the tables by hand, because either would drift again the next time someone runs the tool. Keeping the tool's output means a later run produces nothing.

The main care point is meaning. The expected vector is compared with EXPECT_EQ against d.items, and that comparison is probably order-sensitive, so every pair must keep its order. The "last line of a key wins" comment must stay on the NInk entry. The trailing comment on the plain("CP07") case, about a plain key that would read back as indexed, must stay beside that case. Each key still needs its same text, including "0x43503037" and "7xPC". Other test files get the same treatment: long argument vectors and JSON case tables are reflowed, and the json include moves into the standard-library include group, probably because of the formatter's include sorting. The existing tests are the check. They should pass unchanged, and a fresh formatter run over these files should leave them as they are.